In the output menus, the JPG and PDF entries for a single page and for a catalog book are present but greyed out. Their tooltip says the output will come in a later version. The same applies to the popup's "输出到指定目录", "输出并Email" and "输出并FTP上传" entries. Users can see these options but cannot use them, so pictures, PDFs and delivery all have to happen outside the editor. These entries should become real, working commands in both the menu bar and the output popup. "预览单个页面" should open a proper page preview.

Right now every output the editor cannot yet produce goes through a small helper, NotYet, in the anonymous namespace. It adds the caption, disables the action, and sets both the tooltip and the status tip to kNotYet. Three places use it: the page outputs submenu in the menu bar (three picture and PDF entries), the book outputs submenu in the menu bar (three more), and the output popup. The popup has the picture and PDF entries for both page and book, plus three delivery entries: output to a chosen directory, Email and FTP. The popup's "预览单个页面" is also only a thin route, calling OutputPage with PageOutputRequest::Preview.

The commands behind these entries now exist in the editor's output commands, so the placeholders can become real commands. For a page, one picture command covers all three variants. It takes the session, the selected entry, and two flags: one for a whole page as a single image versus automatic paging, and one for PDF. I pass true/false for the whole-page JPG, false/false for paged JPG, and false/true for PDF, and I use the same calls in the menu bar and the popup. I route book pictures and PDF through OutputBookAs with the matching book output kinds, because OutputBookAs already builds the BookOutputRequest, including the language and modified-page details. In the popup I reuse the existing book() lambda, as the neighbouring CHM/MHT/ZIP entries do, so the ordering and style stay consistent. The menu bar keeps calling AddCommand directly, as its loop already does.

I wire the delivery entries next. "输出到指定目录" goes through OutputPage with PageOutputRequest::FromSettings. That way it takes the same path as the other page outputs, which OutputPage now hands to the page output command together with a line count per kind. Email and FTP get their own mail and FTP commands on the session. "预览单个页面" should call the preview command directly rather than going through OutputPage as a request kind. The reworked OutputPage is about producing output files, and a preview probably needs different handling.

Once nothing calls NotYet and kNotYet, I delete both, so the anonymous namespace is gone entirely. The file also needs the output commands header. I keep every caption exactly as it is, because the captions differ slightly between the menu bar and the popup (for example "自动分页多个图片" versus "自动分页为多个图片"). Tests look actions up by caption text.

I still need to check some edge cases. The page picture commands take SelectedEntry(), so I have to check what they do when nothing is selected. They should refuse or fall back, not crash. The book submenus are disabled when no book is open. The new book entries sit inside those submenus, so they should inherit that without extra work, but I want to confirm nothing re-enables them individually. Alongside this, OutputBookAs starts setting openFolder from the book's "Catalog_always_open" setting for every kind except Preview. That means the new JPG and PDF book outputs will honour it too.

The widget test that checks the output menus follow the page currently asserts that the PDF page entry is disabled and carries the placeholder tooltip. It should instead find that entry enabled, and drop the tooltip comparison. It is also worth pinning the popup's delivery entries as enabled, and checking that no action anywhere still carries the old "later version" text. That would catch any placeholder left behind.